The clock buffer in the device model has three clock-input bits. Each bit is fed by one kind of source: a dedicated clock pin (plus a reference-clock divider on the first buffers), the PLL counters of every PLL group, or the core. The hardware instead has one clock input, and all of those sources meet at it. I/O clocks are also checked at the input path rather than at the input register that actually takes them. The routing test should hold the device graph to this shape, so that routing and clustering work on the real topology.

Today the clock-routing test in DygrRoute walks each clock buffer index j. It checks that every IO_INPUT_PATH's CLK bit j is reachable. It then reads three separate bits of the buffer's DB_IPORT_IN_CLK port and asserts per bit. Bit 0 must be all DEV_ELEMENT_IO_WIRE, two of them when j is below the number of HSSI reference-clock dividers and one otherwise. Bit 1 must be one DEV_ELEMENT_PLL_CLK_OUT per FFPLL group. Bit 2 must be a single DEV_ELEMENT_LEIM. That encodes a three-input buffer, which is not how the part is built.

The model is changing so that CLKENA's DB_IPORT_IN_CLK is one bit wide. CLKSELECT is the element that keeps four. In the model, the I/O clock now ends at the DDIO_IN input register's DB_IPORT_CLK. The test has to follow both changes. The reachability loop should iterate DEV_ELEMENT_DDIO_IN instead of DEV_ELEMENT_IO_INPUT_PATH. The buffer check should look only at bit 0 and find every source kind there.

With all sources on one bit, the order of the fanins is not something I want to depend on. So I count fanins by element enum in a std::map and compare the whole map with the expected one: the IO_WIRE count (2 or 1 depending on j < dividers), `groups` PLL_CLK_OUT, and one LEIM. Comparing whole maps also catches any unexpected source kind, which the old per-bit type check did by other means. It needs the map header included. The same counts as before carry over, so the divider edge case and the per-group PLL fan-in stay pinned. The case with zero dividers simply gives one IO_WIRE for every j.

Other tests depend on the old widths and must move with this. The module-clocks test that asserts iport_max_width for CLKENA should expect 1 and also pin CLKSELECT at 4. The MCF cluster test has a case where counter k drives input 1 of buffer k; that becomes input 0. Its "input not driven by counters" case no longer has a distinct bit to probe, so it goes. The periphery-placement fixtures appear to turn the clock module on explicitly where they need it. That is probably because the module is now made rather than rebuilt after the periphery model refresh; I still need to check that the flag's default matches.

What the test must pin down is this: each buffer has one clock input carrying the exact multiset of source kinds, and every DDIO_IN clock bit is reached through the global and spine clocks.